The Passes window lists archived passes, but it does not say which of them were recorded to an audio file, and it offers no way to decode a recording again short of finding the file and going through Open Audio. Passes should show each pass's recording and let the operator decode it again from there, in the same way Open Audio does, whether from a button, Ctrl+R or the list's context menu. If the recording has since gone, Passes should say so and leave the main window alone. Separately, a recording whose file name is not valid UTF-8 should still decode.

Today the main window can decode a recording through Open Audio. The result is a new pass named "audio-file", timed from the recording's start, with the decoded text in the box and "Decoded ..." on the status line. The session already links a pass to the audio it was heard from: `PassAudio(path)` is called while the pass is live. The Passes window has no use for that link, though. Its buttons are Open, Delete, Export... and Versions..., plus a status label. So the recording is stored, and nothing in Passes lets the operator reach it.

I plan to give the pass list model a Recording column that shows the file name, and a `RecordingPath(row)` accessor. Passes gets an "Open Recording" button, object name `PassesOpenRecording`. It is enabled whenever any selected row has a recording. A matching context-menu item is kept enabled in step with it through the existing `UpdateButtons`. Ctrl+R triggers the same action. I considered having Passes emit one request per row and letting the main window work out what is missing. I prefer to check each path in Passes first, using `files::Stamp` and requiring a regular file, before any decoding starts. That way a missing file is reported where the operator asked for it, as "The recording %1 is no longer there" with native separators. The main window's status line, box, warnings and archive stay untouched. Duplicate paths are collapsed, and rows are sorted so the order is stable. If no chosen pass has a recording, Passes says so and does nothing else. The paths that remain go to the same decode route Open Audio uses, so the new pass and its timing match.

Non-UTF-8 names are a separate problem on the same route. A recording such as `pass-\xE9t\xE9.wav` has to round-trip through `NameToBytes`/`NameFromBytes`, so the decoder opens the file by its own bytes and not by a lossy QString. The status line should still report that it decoded. `QTemporaryDir` cannot remove such a file, so the test unlinks it itself.

Edge cases: a selection that mixes passes with and without recordings; the row order, where newest comes first, so the unrecorded pass is row 0 in the test; and a recording deleted after the pass was archived.

For tests, I parametrise over button, key, context menu, and gone. Each case records one pass with a FLAC named `2026-03-05T10-41-07Z.flac`, then starts a second pass with no recording. The test checks that the header reads "Recording", that the cells hold an empty string and the file name, and that the button is enabled only on row 1. For the menu case, the view's context-menu policy must be `ActionsContextMenu`, and the item `PassesMenuOpenRecording` must be present and enabled. On success there must be no warnings, the box must hold the beacon text, and the third archived pass must be "audio-file 2026-03-05T10:41:07.000Z". In the gone case, Passes must show the message, no decoding may be busy or end within 300 ms, and the status, box and pass count must be unchanged.

For the key case, the Passes window has to be active and the view focused before sending Ctrl+R. Otherwise the shortcut probably never reaches it.